The text entry dialog has two problems. First, it is frameless, so it blends into the window behind it and is hard to see. Second, when a typed name is refused (for example one clashing with an existing bool, or one with a bad character), the message box takes the keyboard. After it closes, the user cannot simply type again. The dialog should show a visible border and take keyboard focus back into its edit field after a refusal.

TextEntryForm is a Qt::Tool window with Qt::FramelessWindowHint, and its controls sit directly in a QHBoxLayout on the form. With no window frame and no border of its own, its face is the same colour as whatever lies behind it. I'll wrap the contents in a QFrame drawn as a plain one-pixel Box with the Dark foreground role and an auto-filled background. An outer layout with zero margins holds the frame, and the real layout moves inside the frame with some padding. I don't want to drop the frameless hint, because that would change the window's look and behaviour. The test should grab the widget and check that the top and left edge pixels differ from a pixel just inside.

I'm also dropping setCentredOnScreen(true). The tool windows are meant to open centred over the window they belong to and stay wholly on screen, and a companion test checks that. Whether the base class does that placement still needs a look.

In enter(), applyTextEntry may refuse and report through m_messages. A real message box activates its own window, and once it closes nothing hands the keyboard back. On the !r.close path I'll call raise(), activateWindow() and m_edit->setFocus(). The test should use a messages stub that shows and activates a window of its own. It should then assert that the entry stays visible, is the active window, and has focus on the edit, for both refused names.